The string concatenation that builds each customView element in `written` has line breaks that do not match the project's formatter. This leaves a pending formatting diff in the file. The expression should be rewrapped to the formatter's layout, and the emitted XML must not change.

In `written`, each `XibView` becomes a `<customView>` element with `id` and `customClass` attributes and a nested frame `rect` carrying x, y, width and height. The concatenation currently breaks so that `customClass` shares the second line with the `"><rect key=\"frame\""` literal and x and y share the third. That wrapping doesn't fill lines the way the formatter does, so running it produces churn. I'll rewrap the same operands in the same order. The `id` and `customClass` attributes fit on the first line. The `"><rect key=\"frame\""` literal then goes with the x attribute, and y gets its own line. The width and height lines stay as they are.

This is purely a whitespace change, and I won't touch the `attribute` or `number` helpers. The output string keeps the same bytes, so no behaviour changes and no other code needs updating. Any existing test that compares the written XML should still pass without changes. The useful thing to check is that a view's serialized output is identical before and after the rewrap.